The debts grid has no place to show a debt's introductory promotion: its rate, its last month, and whether interest is deferred. A person can't tell at a glance which debts are on a promotion. They also can't tell when one runs out, or that one already ended before the plan starts. The grid should show this compactly, with a tooltip that spells it out in words, including what a deferred promotion costs if the debt isn't paid off in time.

Today the grid model's Column enum runs from colDelete through colEdit, then ColumnCount. Cells are addressed by position in tests, the settings file and the tooltips. So I add the new column after colEdit rather than next to colAPR, where it would read more naturally, because that keeps every existing column at its index. The column-definition table and the header tests then gain one trailing entry. The model also needs to know the plan's start month. Whether a promotion has "ended" depends on it, not on today's date. I store it normalised to the first of the month. When it changes, I emit dataChanged for only that column's display and tooltip roles. Nothing is emitted when there are no rows or when the month is unchanged.

I make the text and tooltip builders static and pass the start month in, so tests can check them without building a plan. The edge cases are: no promotion gives empty text; an invalid start month never counts as ended; a deferred promotion that has not ended adds ", deferred" to the text. In the tooltip, the deferred charge falls in the month after promoEnd. Tests should pin each variant's exact strings and check that changing the start month fires dataChanged.